Calling SetHost while the worker thread is busy is unreliable. Today it closes the connection from whichever thread calls it, and applies the new host's options to the client right away. That can collide with a listing or login the thread is running, and the cut-short operation may then show up as an error. A new host given during a hanging login should win cleanly, with nothing more sent to the old server. A host set before the thread starts should still connect once it runs. Callers need to be able to call SetHost from any thread at any moment.

Right now SetHost does the work itself, on the caller's thread. It clears the stop flag. If `m_client.isConnected()` is true, it calls Disconnect and swallows any exception. It then copies the host under `m_stateLock` and writes host, port, user, password, passive and TLS mode into `m_client.options()`, clears the cache and queues Connect. The worker thread may be inside `runList` or `runLogin` on that same client at that moment, so two threads touch the connection. There is a second flaw in `run()`: after `waitForCommand` returns, each case except the recursive delete calls `setCommand(WorkerCommand::Idle)`. A Connect queued between the read and that reset is lost.

I plan to have SetHost only store the host, clear the stop, mark the running operation as cut short and queue Connect. The thread does the rest in a new `runSetHost`: it closes the old connection (OnDisconnected), applies the host through `applyHost`, connects and logs in. Taking a command has to empty the slot in the same locked step. So `waitForCommand` becomes `takeCommand`, and the per-case Idle resets go away. The recursive delete is the exception, because it still needs its command present until after OnBusy. It clears the slot itself with `clearCommand(DeleteRecursive)`, which only resets the slot if it still holds that command, so a newer request survives. Another option is to keep disconnecting from the caller's thread and just add locking around the client. That would still block the caller on a slow server and would still race with a blocking read, so I am not taking it.

The cut-short operation needs care. A listing whose data connection is stalled must end, and its failure must not become a pending error. That is what `m_cutShort` is for. The window should still see the listing finish first, then one Disconnected, then Connected for the new session. `m_sessionOpen` tracks whether the window currently considers a session open, so Disconnected is reported once and not twice. For a hung login, Disconnected must come before LoggedIn on the new host, and the old server must receive nothing after USER and PASS. If SetHost runs before the thread has started, the queued Connect has to wait in the slot and run once the thread starts.

I will write three tests. First, a LIST whose data stalls after zero bytes. The test calls Stop and then SetHost, and checks that StopRequested is false afterward. It waits for exactly one LoggedIn and expects no pending error, Listed before Disconnected, Disconnected before Connected, a single Disconnected, one finished List, a connected worker, two server sessions, and "USER bob" as the first command of the second session. Second, PASS delayed by 20s, then SetHost to a second scripted server on another port. The new server should see USER, PASS, FEAT, OPTS, PWD. The old one should see only USER and PASS. The worker's Host must report the new port.

Third, a fresh worker whose host is set before `start()` must log in without an error and then shut down. A small `happensBefore` helper checks ordering by searching for the second event from the position of the first. It fails when either event is missing.